The "framefield" test clip says it covers concealment, but the generator only sends concealment motion vectors with intra macroblocks in I pictures. P and B pictures are left untested. Concealment vectors should also appear in P and B pictures of clips that enable it, and the clip's description should say so.

Right now Writer::picture sets pic_.concealment only when type == 1 and the clip has concealment enabled, so only I pictures get concealment vectors. The ClipSpec comment says "in I pictures", so this limit is intended today. But the standard lets any picture carry concealment vectors on intra macroblocks. A decoder that mishandles them in P or B pictures, where intra macroblocks sit among predicted ones, would pass these tests. I will drop the type check so every picture takes clip_.concealment. The fCode assignment already triggers on type >= 2 || pic_.concealment, so P and B pictures keep their f_code either way. I also need to update the ClipSpec comment and the "framefield" description in kClips to "concealment in I/P/B".

The intra macroblock writer probably tests pic_.concealment to decide whether to emit a vector, so I should confirm it does not also assume an I picture. It should emit concealment vectors in forward direction only, even in B pictures. Other clips with concealment set will change output too, so their reference data needs regenerating. A test should check that intra macroblocks in P and B pictures carry vectors and decode matching the reference.